The quotation store and the row code it uses describe each quotation table twice, once for reading a row and once for writing it. There is a separate pair of functions for the master, each charge table and the totals, and every text column has its width typed in by hand. Adding a column, or a table width changing, means editing several places that can drift apart, and a mismatch only shows up as a false "changed by another user". Each table's columns should be described once and used both for reading and for writing. Text widths should follow the table's own definition.

Today the store converts rows with a family of hand-written pairs: masterOf and masterValues, comOf and comValues, and the same for transport, payment conditions, discounts and totals. Every place that reads or writes picks the right pair by hand. That includes read, addSatellites, setCustomer, writeRows, storedAs, close and cancel. The value functions carry their own truncations, such as a 35-character cut on CLINOM or 16 on ARTIGO. setCustomer repeats that cut inline with textOrNull(name.left(35)). So a width is known in at least two places, and the reader and writer of one table are kept in step only by care.

I want a single column table per record, so that reading and writing both go through it. The store then only needs two generic operations: recordOf<T>(row) to build a record from a row, and values(record) to produce the map that gets written. Overloading values on the record type keeps the call sites short, because addSatellites, setCustomer and writeRows just pass the member. The rows file will probably take text widths from the version tables instead of literals. For setCustomer's single column I would ask for the width by table and column name (ORCAMMAS, CLINOM) through a columnText helper, not hard-code 35 again. I prefer this to keeping the per-table functions and moving the widths into constants. That would still leave two mappings per table to keep in step.

Comparison in storedAs has to stay symmetric. It used to compare masterValues(masterOf(row)) with masterValues(record.mas), a round trip that applies the same truncation to both sides. The replacement, storedValues<OrcamMas>(row), must mean exactly that round trip through the shared table. For the charges, the local helper that dispatches on the kCharges index currently shares the storedValues name. It becomes storedCharges, because the template now owns that name, and each of its branches calls storedValues with the matching type. One detail needs care: the structured binding in the storedAs loop is called values. The values(...) calls sit in the array initializer before the loop, so they still resolve to the function. Inside the loop, *values is the optional map, as before.

The counter update in close is PARGER SQL with the column name interpolated. It belongs to the parameters store, not the quotation store. I'll move it there unchanged: the same condition on CODIGO = 1, and the same only-upwards COALESCE guard, bound to WOrcNro. close keeps the order writeRows, then the totals putRow with Missing::Insert, then the counter, all inside one transaction. cancel still reinserts totals through withNumber, now over values(*asOpened->tot).

Other pieces have to follow. masterOfRow and totalsOfRow stay as public entry points but delegate to recordOf. The screen's hard-coded input tables (kTopInputs, kChargeTabs, the ChargePair list) probably move to a shared description in the quotation inputs. In that case TCORVF040::addInput takes one input description instead of loose name, caption and width, and widths there could come from the same source. The rows header needs the template declarations and the removed per-table names dropped. Any remaining callers still need a look.

Tests should pin down several things. Each record type should survive a write followed by a read unchanged for values within width. Text longer than a column should be cut to the declared width, including the customer name set through setCustomer. storedAs should report true right after save and false after another user changes a column. Empty satellite rows should still leave the optional members unset. Closing should raise only the series' counter and never lower it.